Exporting the CSV logs deletes the earlier export before it pulls the new one from the headset. If the pull fails, for example because the USB cable slips, the user is left with nothing: the old logs are gone, the new ones never arrived, and no message says so. An export that fails, crashes or is cut off must leave the earlier export as it was. The user should get a clear notice and the error log should get adb's own words. Closing the window during an export must still end the tool.

Today `export_csv_files` shows an application-modal `QProgressDialog` and starts a thread that captures everything by reference. If the device is connected, that thread takes `get_user_dir() / "ExportCSV"`. It either empties the folder of every ".csv" through `delete_exported_logs` or creates it, then calls `adb.export_csv` and opens the user directory in the file manager. The UI thread waits in a `QEventLoop`, joins the thread and passes any exception to `report_file_failure`.

The loss comes from the order of the steps. Deleting comes first and the pull's result is never looked at, so a failed pull and a good one look alike. The modal box has its own problems. It blocks the window's close control, so the tool cannot be ended mid-export. Esc may still dismiss the box even though no cancel button exists. The steps also hold references into a stack frame that only survives because the UI thread always waits for them.

I will not delete anything before the pull. I will rename the earlier ".csv" files into a hidden sibling on the same file system, through `KeptExport` in a new `export_folder` module with `get_export_dir`. Renames are cheap and each one either happens whole or not at all. Marks in that sibling let `settle()` finish the job after a crash. I prefer this to copying the old files to a temporary place, which costs time and can run out of space partway. `adb.export_csv` now has to return a `PullOutcome`. On success `keep_pulled()` drops the kept files. On failure I log `failed_pull_report`: it says whether adb ran and what it reported, and the headset check failing shows up as an empty `ending`. Then I settle, and only after settling do I show the notice.

For input I use an application event filter instead of modality. It drops input aimed at the window and its children but lets through the box, other windows such as that notice, and Close events. A Close on the window quits the wait. `BusyBox` ignores Esc and close requests until `finish()`. The state the steps share with the UI thread moves into a shared `ExportRun` so it outlives the UI thread's frame: a `closing` flag, the failure, and a mutex-guarded `done` and loop pointer. Once the loop is about to go, `forget_wait` makes sure nothing is posted to it. When the window closes, I set `closing` so no notice appears and no folder opens. I call `shut_down_ui_thread` and `end_child_processes` so the steps can neither wait on the UI nor on adb. I then wait up to five seconds for the restore, log and detach if it takes longer, and leave the restore to the next start.

Several edge cases need handling. If `std::thread` cannot start, I log and return. A static flag refuses a second, reentrant export. If `set_aside` fails, I still settle what was moved and rethrow the first error. If settling fails after a failed pull, the notice still goes out before I rethrow. With no device, nothing moves, but the file manager still opens as before.

Tests should run the whole export table-driven: a good pull, a failed one, a ".csv" held open by another program, and an export cut off mid-pull and settled later. Each case should pin down the folder's final tree (earlier or pulled), the number of pulls into the export folder, the notices shown, whether the folder opened and the error-log records. They should also check that the user directory ends up holding only the export folder and the error log.